The ortho range computation walks the vertex table up to a fixed compile-time capacity, and walks each block up to a fixed element limit. The tables now have a size set at runtime and records with their own element counts. The scan should follow the table's actual size and each block's own element count. Otherwise it reads past what the store holds, or misses elements a block really has.

ComputeOrtho loops e from 0 to TVX::Capacity over store.tvx. It stops at the first block whose X[0] is kUnsetReal. Inside a block it loops v up to kMaxElements and stops at the first unset X. Every coordinate it reaches widens hi and lo. Other code in the store is moving from static Capacity and kMaxElements to per-instance Size() and per-record Elements(). The hit-zone code, the listing code and the TML form already check blocks with tvx.InRange() and elements with Elements(). If this loop keeps the old constants, it assumes a fixed-size table and fixed-size blocks that may no longer exist.

I bound the outer loop by store.tvx.Size() and the inner loop by block.Elements(). Both early-exit rules on kUnsetReal stay as they are. An empty table now gives back kHiStart and kLoStart without touching any block. A test should build a store whose Size() and block Elements() differ from the old constants. It should check that the range covers every set vertex, that it ignores anything past the bounds, and that it still stops at the first unset block.